Freeing a block from the fragment heap reads its neighbours' memory just to learn whether they can be merged. The following block's header is read to test whether it is in use. The nearest free block before it is located and its header read to see whether it ends where the freed block begins. When neither neighbour is free, which is the common case, those reads still happen and pull in memory the caller never touched. Free should decide whether to merge from the heap's own bookkeeping alone. Header reads should happen only when a merge will actually take place.

Today `release` does two things to find merge partners. For the next block it computes `block->following()` when the block does not end at the region end, then reads `next->inUse()`. For the previous block it calls `freeBefore`, which asks `m_freeStarts.previousBefore` for the nearest free block start below this one. It then reads `previous->end()` to see whether that block is adjacent. Both checks dereference neighbour headers. The backward one can also land on a free block far away that turns out not to be adjacent, so the read is wasted.

The free-start bitmap already answers the forward question without touching memory. The block after mine is free exactly when the bit at `granuleOf(block->end())` is set in `m_freeStarts`, as long as that granule is inside the region. The backward question has no such answer yet, because nothing records where a free block ends. I'll add a third `GranuleBitmap`, `m_freeEnds`, with a bit at the last granule of each free block. Then the previous neighbour is free exactly when bit `first - 1` is set. Only in that case do I call `previousBefore` to find where it starts, and only then do I read its header to add sizes. A footer carrying the block size at the end of each free block would also work. But that is a memory read again, which is what I want to avoid, and the existing bitmaps already point the other way.

Keeping the end bits right is the fiddly part. In the constructor the whole region is one free block, so I set start bit 0 and end bit `granules - 1` directly. In `take`, a split leaves the remainder at the high end, so the remainder inherits the original end bit. Only its start bit is new. A take with no split must clear the end bit at `granuleOf(block->end()) - 1`. In `release`, merging backwards clears the previous block's end bit at `first - 1`. Merging forwards leaves the next block's end bit as the end of the merged block. With no forward merge I set the end bit at `following - 1`. The guards are `first > 0` and `following < m_heapSize / alignment`. The forward test is sampled before anything changes. Once `markFree`, `unmarkFree` and `freeBefore` are gone, `firstFree`, `nextFree` and `blockAtGranule` stay.

Elsewhere, the constructor's failure path has to reset and release the new bitmap alongside the others. The header declaration and its comment need updating too. `checkInvariantsLocked` should require that each block's last-granule end bit matches its free state, that `m_freeEnds.count()` equals the number of free blocks, and that the new bitmap's summaries agree. The `GranuleBitmap::set`/`clear` bodies are leaving the .cpp, probably to become inline now that free leans on them more heavily. That needs a look to confirm they still update the summary levels the same way.

I also want to double-check the new include of the size-index header. The size index is still used through `m_sizeIndex` insert and erase, so probably the include just makes an existing dependency explicit.

A test should free blocks in orders that cover each case: no free neighbour, free before only, free after only, and both. It should include the first block at offset 0 and the last block ending at the region end. It should also cover takes that split and takes that consume a whole block. After each step it should run `checkInvariantsLocked`, so that a missing or stale end bit shows up immediately rather than as a later bad merge.